The host tool can read the card's mscp/msroots file, which holds the card's trusted certificates as a single PKCS #7 blob, but it only shows it as a hex dump. I want `cat` to list those certificates in readable form. I want the demo to check that each one is a certificate the card actually holds, so a bad or stale msroots gets noticed.

The decoding helpers handle single DER certificates through DecodeCertificate, but nothing unpacks a PKCS #7 SignedData. msroots stores its roots that way, so callers have no way to reach the individual certificates. I'll add a helper that parses the blob with d2i_PKCS7 and checks PKCS7_type_is_signed and that d.sign is non-null. It then re-encodes each X509 in d.sign->cert to DER with i2d_X509 and appends it to a vector of Bytes. Returning DER keeps the interface consistent: callers feed each entry to DecodeCertificate and can compare it byte-for-byte against the certificates the card holds. They would not have to juggle X509 pointers.

On edge cases, the output vector is cleared first. Anything that isn't signed data fails with "not a PKCS #7 SignedData". A signed blob with no cert stack succeeds with an empty list. Any i2d_X509 failure just skips that entry. OPENSSL_free and PKCS7_free release memory on every path. The header needs the declaration, and the demo and cat commands need the new branches. A test should cover a two-certificate SignedData, an empty one, and non-PKCS #7 input.